Dragging a CSS unit value in the property grid writes numbers that are wrong or unreadable. The number is formatted with six significant digits, so "1000000px" stepped by one becomes "1e+06px". Larger values silently lose their low digits, and precise inputs such as "12.123456789px" get rounded. Repeated steps also leave floating-point noise behind. What gets written back should always be plain decimal, with no exponent. It should keep the precision the user typed or the step implies, and it should read back as exactly the same number and unit, so that a save of a saved sheet stays stable.

Today FormatNumber calls std::to_chars with chars_format::general and a precision of 6, which is the "%g" behaviour. That produces exponents once a value has more than six integer digits, and it truncates significant digits on both sides of the point. It also cannot tell a value the user typed from the same value plus a step. ParseNumber reads the value with from_chars but throws away how many decimals the text had. OnDragChange adds steps times the step (or a tenth of it when fine) and formats the raw sum. A sum like 0.1 plus steps of 0.1 carries binary noise, and the six-digit precision only happens to hide it.

I will switch to chars_format::fixed, which never uses an exponent. Its shortest form, with no precision given, is the fewest digits that round-trip. With a precision it rounds to that many decimals. The caller decides which one it wants. The default of decimals = -1 keeps the round-trip form for anyone who just formats a value. A drag passes an explicit count: the larger of the decimals the user typed, which ParseNumber will now record in m_decimals, and the decimals of the step. The step's share is one if m_step is below one, plus one more for fine. That keeps "1.25em" plus 0.1 at "1.35em" and strips the noise from sums. Rounding to a fixed count works better than shortest-repr here, because the shortest form of a noisy sum is exactly the noise. I cap the count at a new kMaxDecimals of 15.

For edge cases, fixed notation for large doubles needs up to 309 integer digits, so the buffer grows to 400. Non-finite values become 0, both when formatting and when parsing. from_chars reports an out-of-range error for huge input, and a read only counts if it succeeds and the value is finite. If to_chars still fails, the output is empty and falls back to "0". After rounding I trim trailing zeros and a bare point, but only when a point exists, so "100" keeps its zeros. "-0", as from "0.7em" minus seven steps, becomes "0". The decimals count comes from the span between begin and result.ptr, located by finding '.', and is zero when there is no point or the read failed.

The header comment and declaration need updating for the new parameter, along with the constant and the m_decimals member. Existing callers stay valid through the default argument, but it is probably worth a look at whether any of them depended on "%g" output.

The tests should pin the cases where the old output was wrong: 1000000px plus 1 gives 1000001px, 9999999px rolls over to 10000000px, 0.1cm plus two steps gives 0.3cm, 0.0001px minus one gives -0.9999px, and 12.123456789px keeps all its digits. A round-trip test should drag from a spread of starting values, including a 30-digit number and -123457 steps, then parse the written text back. Formatting the parsed value with the default precision must reproduce the same text and the same unit.